Writing the manifest of an export holds the whole manifest text in memory before it goes onto the stick. With an export of some 96,000 recordings, that text grows large, while the CSV and the page already go to disk in pieces as they are made. The manifest should be written the same way, row by row, so memory stays bounded. It should still produce the same SHA-512 for signing, with nothing in its content or placement changed.

Today writeManifest appends each manifestLine, for both the tool's own files and the ledger entries, to one QByteArray in name order. At the end it runs Signing::Sha512 over the whole buffer when sha512 is asked for, then hands the buffer to placeFile. The other writer already has a streamed file class that writes 64 KiB chunks to the hidden temp file and takes SHA-256 on the way, but it is private to that file and knows nothing of SHA-512. Rather than copy it, I move it into the StickFile namespace as Stream. It gets an optional SHA-512 digest, kept behind a pimpl so the header does not pull in signing.h. Then writeManifest builds a Stream with sha512 != nullptr, writes each line, and returns finish(nullptr, sha512). The signing include here goes.

Some edge cases need care. finish must not dereference a null sha256, which the old class did, so both digest outputs become optional. A write after a failure is a no-op, and the error surfaces from finish. If check finds the file unchanged or failed, no temp file is created. One difference is placement: the manifest would go through putInPlace rather than placeFile, so I still need to check that the two handle an existing identical or differing file the same way. The CSV and page callers switch to Stream. A test should pin down that the manifest bytes and the SHA-512 match what the buffered version gave, including with many files across several chunks and with an empty ledger.